A glTF or .glb file whose image points at a buffer view that lies outside its buffer gets that view decoded anyway, because nothing checks the view's offset and length against the buffer first. A malformed file can then make the importer read out of range instead of failing cleanly. Such images should count as broken and be reported like other undecodable images. More broadly, any standard exception during a glTF or OBJ import should become an ordinary import failure that names the file, not an unexpected exception escaping to the caller.

Right now the image callback, load_image, receives raw bytes from the loader for every image and decodes them directly. For URI or data-URI images that is fine. For images stored in a buffer view, the loader passes a pointer into the buffer at the view's offset with the view's length, and it does not check that the view actually fits in the buffer. So the decoder can be handed a range that runs past the end of the buffer's data, and a crafted file can steer it there.

I want buffer-view images decoded by my own code, after loading, where I can check the view first. In load_image I return true straight away when image->bufferView is non-negative, so the loader keeps the image entry and I handle the pixels myself. Once the model is loaded, and after the existing check that buffer 0 is not longer than the .glb binary chunk, I walk model.images. For each image with a buffer view and no pixels yet, I look up the view and its buffer with at(), so a bad index throws instead of indexing wildly. I then accept the range only if byteOffset <= buf.size() and byteLength <= buf.size() - byteOffset. I write it that way so the sum cannot overflow. If the range fits and decoding gives 8-bit pixels, the image is filled in. Otherwise the image's entry in the failures vector gets the reason, so the converter reports it wherever a material uses the image, the same way load_image already handles decode failures. The failure text starts as "buffer view N lies outside its buffer", and a reason from decode_image can replace it. An empty reason falls back to "not an 8-bit image". To avoid writing those six image fields out twice, I move them into a small set_image helper that both paths use.

I could try validating views inside the callback instead. But the callback only gets a pointer and a length, not the buffer, so it cannot tell whether the range is valid. Doing the work after loading, with the whole model available, is the simpler place. The failures vector may not have an entry for every image yet, so I grow it to at least model.images.size() first and never shrink it.

Those at() calls, and similar lookups elsewhere in the converter, can throw std::out_of_range, and allocation can throw too. Today such exceptions would probably leave import_gltf_bytes as bare standard exceptions with no file name attached. I move the body into an internal import_gltf_checked and have import_gltf_bytes wrap it. ImportError passes through unchanged, and any other std::exception goes to import_fail as "cannot be imported (" plus e.what() plus ")". The OBJ path gets the same wrapper around conv.run, so both importers fail the same way. I should still look over whether import_gltf_file or other callers catch anything in a way that depends on the old behaviour.

Edge cases to keep in mind: a view whose offset equals the buffer size with zero length passes the range check and then simply fails to decode. An image that has both a URI and a buffer view is left to the new path. Images the loader has already filled, with non-empty pixel data, are skipped.

Tests should cover a .glb whose image buffer view has an offset past the buffer end, and another whose length overruns it. Each should import without reading out of range and report "buffer view N lies outside its buffer" for a material that uses the image. A valid embedded PNG must still decode to the same width, height and channels. An out-of-range bufferView index should come back as an import failure naming the file with "cannot be imported (", and so should an equivalent failure in the OBJ converter.